Phone recordings often keep data after the media data. Some carry a trailer that its reader finds by a tag in the file's last bytes, such as slow-motion segment info. Android's auxiliary tracks put an 'axte' box at the end, and moov/meta records its absolute file offset under an 'mdta' key. The rewriter's end-to-end test suite has no such inputs, so nothing shows that these boxes survive a rewrite at the end of the file, or that the recorded offset still points at the box afterwards. Cases covering both are wanted, with both mdat-first and faststart layouts.

The rewrite case table holds fixtures built from the cached H.264/AAC clip, once with moov at the end and once faststarted. Each case is judged by the shared checker. Until now that checker reported any box after mdat as "mdat is not the last box". It is becoming more lenient: only an ftyp or moov after mdat is a problem. The round-trip unit test now expects boxes that followed the last mdat to stay after the new mdat. The movie reader also gains an optional auxiliary tracks offset. So what I lack are real files that exercise this.

The trailer is a plain 'sefd' box whose payload ends in "SEFT", appended at the file's end. I build it once over the non-faststart clip and once over the faststart clip, because the box sits after mdat-then-moov in one layout and after moov-then-mdat in the other. The auxiliary case needs more work. I read the last top-level box, which is moov in the non-faststart clip, and append an mdta meta to it using the new MdtaMeta helper. The stored offset has to point past the enlarged moov. The helper always writes an 8-byte value, so I build a probe meta with value 0 to learn the size. The real offset is then moov's end plus that size. I patch moov's 32-bit size, then append the 'axte' box and the trailer. Computing the size up front keeps me from having to patch the offset value afterwards.

The checker side already locates the key in moov and masks its value when comparing moov bytes. That is probably what will verify the rewritten offset still names 'axte' once mdat has moved. The tests should pin down three things: trailing boxes survive byte-identical and in order after the single mdat, the rewritten offset points at the 'axte' box, and both layouts pass the checker without complaint.